The history benchmark's BatchWrite reports only the median pass. That hides the occasional slow pass when the write-ahead log is checkpointed. It also hides the writer's deferred work: the passes' recent minutes are settled into the minute rows every few minutes. BytesPerRow measures a store that was generated in bulk, not one laid out the way the writer actually writes day to day. I want the benchmark to also show the mean and slowest pass, the cost of settling, and the bytes per row of a store written minute by minute, so the goals are judged on realistic numbers.

Today BatchWriteMs runs a series of passes against a store that already holds a day of history. It times each pass's WriteBatch and Commit, sorts the times and returns the one in the middle. The median is the figure held to the under-5 ms goal, and I keep it that way. A median says nothing about the tail, though. The writer now asks for checkpoints less often, so when one does come it costs more, and the median never shows it. The writer also no longer merges every pass straight into the minute rows. Passes land in a recent table and are settled later in batches, so part of each pass's real cost is deferred and the benchmark never sees it.

So I add more output without touching the goal line. Before sorting I sum the times, and after sorting I print the pass count, the mean and the slowest pass, noting that the slowest includes the log's checkpoints. Then, still on the same db and writer, I time one settling step on its own: SettleRecent(2) inside its own transaction. I print how many recent rows it moved and how long it took. The argument is probably the number of newest minutes left unsettled, which I still need to confirm against the writer. The settle happens after the timed passes, so it does not distort the median. The header comment for BatchWrite also needs a line saying what these extra figures mean.

For size, BytesPerRow measures the bulk-generated store, and I leave that as it is. Next to it I add a second measurement, WrittenBytesPerRow, which writes a fresh store at its own path. It covers a day of 24 × 60 minutes with kDevices devices each sighted once a minute. Each minute's batch goes through WriteBatch in its own transaction. On every fifth minute, when minute % 5 == 4, it also calls SettleRecent(5), which mirrors the store's five-minute settling. At the end a final SettleRecent(0) should settle everything that is left. I open the database in WAL mode with synchronous NORMAL and migrate the schema first, as the real store would. Before measuring I run wal_checkpoint(TRUNCATE) and close the database by leaving the scope. That way StoreBytes, which sums the main file and its suffixed companions, is not inflated by a leftover log. The result is divided by minutes times devices.

Some details need care. The sightings vary: receivedMs is offset by the device id within the minute, and rssi varies with id and minute, so the rows are not trivially compressible. The printed settled count is cast to long long to match %lld. Taking the mean before sorting is harmless either way. An empty times vector is not a new concern, because the median index already assumes there are passes.

This is a benchmark, not a unit test, so what I check is the output. The mean and slowest lines should appear, and the settled row count should be nonzero. The minute-by-minute bytes per row should land near the bulk figure and within the 40-byte goal. If it comes out noticeably larger, the writer's layout is costing space that the bulk-generated figure hides.